Each settings write goes to disk at once, as a full atomic rewrite of the file with a sync. For values that change on every step, such as the selected game while arrow keys are held or the window width during a resize, that means a rewrite per key press or resize step, and on a slow disk the lag is noticeable. Only the value the user stops at matters. Such values should be held and written once input pauses, always written before the program ends, and any read in the meantime should return the latest choice.

Today every `write` overload hands the value straight to `m_ini.writeString`, `writeInteger` or `writeBool` and passes the result to `report`. The class comment says every write goes to disk at once, and each write replaces the file. For a key like `LastSelectedGame` that changes on every arrow key, a held key produces a burst of rewrites and syncs, one per step. Callers that do this probably call `write` on each step, and I still need to check which call sites should switch to the deferred form.

I plan to debounce. A new `writeWhenIdle` stores the value in a small `m_pending` vector of section, key and value, and restarts a single-shot `QTimer`. When the timer fires, `flush` writes each pending entry. I considered keeping the whole file in memory and writing it out once. I am rejecting that because each `writeInteger` re-reads the file, so a change made outside the program in the meantime survives. That re-read also appears to skip the rewrite when the file already holds the value, which is cheap. A plain vector is enough because only a handful of keys will ever be pending. The timer is created only at the first deferred write, so it lives in the thread whose event loop runs it, and a settings file that never defers a write carries no timer. Only `Integer` keys need this for now.

The edge cases decide the semantics. A `read` of an `Integer` key returns the pending value if one exists, so the program sees its own latest choice. A direct `write` to the same key wins. I drop the pending entry so a later flush cannot undo the direct write, and I stop the timer if nothing is left. Keys are matched with `qstricmp` because the file ignores letter case in key names. `flush` swaps the pending list out before writing anything. The error handler may show a message box and spin an event loop, and new deferred writes that arrive during it belong to the next round. `setIdleDelay` restarts a running timer so the new delay takes effect at once. The destructor clears `m_onError` and then flushes, because whoever would display the error may already be gone. Closing code that wants to hear about a failure should call `flush` itself first. Copying is deleted because the timer's lambda captures `this`.

The header needs the new members, `DefaultIdleDelay` of 500 ms, `hasPendingWrites`, and notes that `ini()` bypasses pending values and that the event loop must run for deferred writes to happen. Call sites for selection and resize need a look so they can move to `writeWhenIdle`. Shutdown code probably needs an explicit `flush`.

Tests should check the following. On Unix, a burst of deferred writes leaves the file's inode unchanged until idle, then replaces the file once, with nothing written later. Each read during the burst sees the newest value. Settling back on the value the file already holds does not touch the file. With the default delay, the file does not exist yet right after the deferred writes. A direct write overrides a pending one. `flush` persists the values so a fresh `SettingsFile` reads them.